The "Datensätze" text in status panel 0 is built in several places, and the wording is repeated. The chart-file code builds it with its own helpers and a different formatting from the recording and clear paths, and opening a file also rewrites panel 1 after it has already been set. Panel 0 should be filled in one consistent way everywhere, without duplicate status writes.

In the chart-file source, a local anonymous namespace holds countText and fileText. countText concatenates "Datensätze: " with QString::number. Elsewhere, AppendRecord uses QStringLiteral("Datensätze: %1").arg, and bt_clearClick hard-codes "Datensätze: 0". bt_oeffnenClick sets panel 0 from countText on both the error path and the success path. On success it also sets panel 1 again through fileText, even though takeChartPath already set panel 1 to the same text at the start. I will add one private member, showRecordCount, that writes panel 0 from tempRecordCount using the %1 form AppendRecord already has. AppendRecord and bt_clearClick will call it, and so will both paths in bt_oeffnenClick. The second panel-1 write on success can go, because nothing between takeChartPath and the end of the function appears to touch panel 1. After that, fileText's only caller is takeChartPath, so I can inline it and delete the namespace. I could have kept countText as a free helper instead, but every caller reads tempRecordCount anyway, so a member fits better.

The displayed text should stay the same: bt_clearClick sets the count to 0 before calling, so it still shows "Datensätze: 0". A test should open a file, both a valid one and one that fails to read, and check the panel 0 and panel 1 texts. It should also check panel 0 after clear and after recording.